The encoder's active path spells out by hand how a frame's LSP index becomes its four subframe LPC sets and how the previous LSP vector is updated afterwards. Every caller should get that state update in the same order, so this belongs in one shared operation next to the interpolation code.

Today `encode_active_path` calls `dequantise_lsp` into `w.lsp`, then `interpolate_lsp` from that vector and `enc.prev_lsp`, then copies `w.lsp` into `enc.prev_lsp`. The order is easy to get wrong: interpolation must read the old previous vector before it is overwritten. Other users of the same sequence, probably the decoder, would have to repeat it in the same order. It also reuses `w.lsp`, which the quantiser has already overwritten, as scratch space for the dequantised vector. I want one routine that takes the output LPC sets, `prev_lsp`, the index and the erased flag. It should dequantise into a local array, interpolate against the untouched `prev_lsp`, and only then copy the result into `prev_lsp`. The encoder then makes a single call, and the `lsp` field comment in `FrameWork` only needs to say that the quantiser overwrites it.

The inverse should move into its own dequantiser header, which the interpolation code includes. It needs `<algorithm>` for `std::ranges::copy`. The quantiser header includes that header so existing callers of `dequantise_lsp` still compile. A test should check that the encoded bitstream and the final `prev_lsp` stay bit-exact across consecutive frames, including the erased path.